The stage and texture tests have grown into many small cases that overlap. One of them needs a POSIX header to read the working directory, and the render-target check assumes the recorder hands out texture name 1. Nothing checks what pixel data reaches GL when a texture is built from an in-memory bitmap: row order, channel order, added alpha, or a buffer that is too short. The animation test also skips the tick that lands exactly one interval after a switch. I want a compact, portable suite that covers these and stays independent of name allocation and the current directory.

The current tests spread single ideas across several cases. Stage creation checks `HasShaders` and `Items(0)` again after the count already shows the one stage. `HasTexture` and `FileNameWithoutDirectory` each get their own test. `ParseGLVersion` has a long run of assertions, including a null pointer. Destroy-once and shared-name deletion are separate tests, as are clamp-to-edge and the old-version clamp. The missing-file test calls `getcwd` to build the expected path, and that call is the only reason for including `unistd.h`. That ties the suite to POSIX and to whichever directory the runner starts in. The render-target test compares a fixed trace that includes `glBindTexture(3553, 1)` and `handle == 1`, which holds only while the recorder's generator starts at 1.

I will fold related checks together rather than simply deleting them. One test covers the unnamed texture that counts as none, a Windows-style path that loses its directory, a forward-slash path, and the version parser, with the bad inputs checked in a loop. For the render target I assert that the handle is non-zero. I then compare every recorded line except the bind, and check the bind line against `std::to_string(target->handle)`. The shared-name test gains an unnamed second texture, so one scope shows both rules: deletion waits for the last holder, and a zero name is never deleted. The clamp test first checks the recorder's default version, whose unreadable string counts as modern, and then swaps in `OldVersion` through a copied dispatch. The empty stage goes into the plain-stage test and is applied twice, so the cache suppressing the second disable still shows in one trace. Dropping the missing-file and never-given-cache cases removes their coverage here, and I still need to check whether that behaviour is tested somewhere else.

For bitmap uploads I follow the capture pattern the material tests already use. I copy the active dispatch and replace `gluBuild2DMipmaps` with a function that records the call, keeps the format, and copies width × height × 3 or 4 bytes from the data pointer. The pixel size depends on whether the format is `GL_RGBA`. Without that copy the recorder would log only 0 or 1 for the pointer, and the row and channel order would go unchecked.

The bitmap test needs to pin down these cases:
- A 2×2 BGR image stored top row first arrives bottom row first with each pixel's channels reversed, in `GL_RGB`.
- The graphic path uploads the same pixels as `GL_RGBA` with alpha 255.
- A one-pixel-wide `Bgrx32` image ignores its X byte and also gets alpha 255.
- A 32-bit bitmap one byte short of its size raises `EngineError` and adds nothing to the list, so the count stays at 3.
- The name loses its `maps\` prefix and the handle is non-zero.

In the animation test I add tick 250. That is exactly one interval after the switch at 150, so frame 12 must still show, and this pins a strict greater-than comparison. The around-the-frame test now uses four identical names, since only handles matter, and is extended into the past-the-list case. Resetting first and current frame to 0 with `lastFrame` 5 over four textures, ticks 300 through 360 in steps of 20 should step through frames 1 to 4. Only names 2, 3 and 4 get bound, and there must be no throw.

The material and material-list test files are being tightened in the same way, so this file should follow their style of compact, combined tests.